Pairing start calls between the two ids has grown hard to predict. When a call has one call on the other id just before it and one just after, about equally near, the code picks a side by looking back through its head's earlier calls. The "is this batch alone" check also returns an in-between Unmatched answer that callers may only trust alongside other evidence. I want a call paired with the plain nearest call on the other id, and "alone" to answer only yes, no or not yet. The unused "started together" query should go too.

Today `nearestOther` works through `nearestTwo`, which collects the nearest and next-nearest calls of the other head within `kPairWindow`. If those two lie on opposite sides of the call and the second is within `kNearTie` of the first, it walks back through the same head's earlier calls. It takes the first of them whose own nearest was clear, not a near tie, and picks whichever candidate sits on the same side as that one. So a pairing depends on history. Once the head's calls have gone one way, that choice carries forward even when the current timing points the other way. The rule is also hard to explain and hard to test.

I want `nearestOther` to be one pass that keeps the call of the other head closest in time within `kPairWindow`, with no history and no tie band. On an exact tie the comparison is strict, so the lower index, the earlier entry in `calls_`, stays. That is a fixed rule I can live with. `partnerOf` builds on `nearestOther` and stays mutual-nearest, so a bad one-sided guess still can't make a pair on its own. `Nearest` and `nearestTwo` then have no users and go from the class. `kNearTie` probably has no other use either, and I need to check where it is defined and drop it.

In `alone`, the part that reads the partner's answer stays. A refused partner still gives Yes. What goes is the fallback that found the other id's calls right before and right after the made call. It asked whether each had its own partner and returned Unmatched when each one it found did. That is the same kind of neighbourhood guessing, and the header already says Unmatched is only worth anything "beside another witness". The new end is simple. While `now - madeAt` is within `kPairWindow` the answer is NotYet. After that it is No if the partner lookup earlier in the function found a call on the other id (`other`), and Yes if it did not. The enum shrinks to No, Yes and NotYet, and the header comment drops the Unmatched wording.

One behaviour shift matters. Before, a call with no other-id call after it already got NotYet until the window closed, but one with a call after it could come out Unmatched before then. Now every case the partner's answer leaves open inside the window reports NotYet, so callers wait the full `kPairWindow` before a verdict. I think that is right, because a nearer call could still arrive. Any caller that switches on `Alone::Unmatched` will stop compiling and needs a look. I'll search for it and decide whether that branch becomes No or just goes.

`startedTogether` goes too, with its header declaration. `startedTogetherSlowly` and `slow` stay. Before removing it I have to confirm nothing still calls it. The merge-pairing code is changing alongside this, and its called-skew path no longer adds a residue, so it probably no longer needs it, but I'll grep to be sure.

Tests should pin down several things. With calls on the other id at equal or unequal distance on both sides, the strictly nearest one is chosen even when the head's earlier calls paired the other way. On an exact tie the earlier entry wins. For `alone`, a refused partner still gives Yes. Inside `kPairWindow` the answer is NotYet whatever the neighbours did. Past the window the answer is No when a partner was found and Yes when none was. Any test that expected Unmatched or used `startedTogether` has to be rewritten or dropped.